The render-filter step in the view controller reads nine "show all" settings (days old, re-entry, conjunction, active and inactive radio, LEO, MEO, GEO, EEO). It keeps each one in a local, compares them all with the stored fields and the filter string in one long condition, and then copies each local back to its field. Each setting therefore appears in three places, and adding or renaming one means editing all three in step. I want the settings read and their change detected in one short, uniform place. The filter's skip-if-unchanged behaviour must stay exactly as it is today.

Today `applyRenderFilters` reads `ShowAllUnderDaysOld` as an integer and the eight other `ShowAll…` keys as booleans from `platform::Settings::shared()`. It then returns early if `renderFilterString` equals `previouslyAppliedRenderFilter` and every value equals its member field. If not, it assigns all nine fields and goes on to the popup handling and the rest of the filter work. The logic is correct, but the same list appears three times, and a missing term in the big conjunction would silently make a changed setting be ignored.

I'll pull the reading into a member `readShowAllSettings` that returns whether anything changed. Inside, a small generic lambda takes a field and a value, ORs `field != value` into a `changed` flag and then assigns the field. With that, each setting is a single line, and the integer and boolean cases share one helper through `auto`. `applyRenderFilters` then calls it once and returns when nothing changed and the filter string matches. I considered keeping the locals and only splitting out the comparison, but that still lists every setting twice.

One ordering difference needs care. The old code assigned the fields only after deciding not to return. The new code assigns them unconditionally before the check. That comes to the same thing, because on the early-return path every value already equalled its field. I call the reader before testing the filter string so the fields are always refreshed, with no short-circuit skipping the read. The lambda writes `changed = changed || field != value`, so once a difference is found the comparison is skipped but the assignment still runs. That is fine, since only the flag is short-circuited. The integer field takes `settings.integer`'s return directly, so the field's type should match it to avoid a narrowing comparison; that still needs a look. The declaration goes into the header beside the other private helpers, with a comment saying it reads the nine settings.

A test should pin down four cases. With unchanged settings and an unchanged filter string, the filter pass is skipped. Flipping any single one of the nine settings, including `ShowAllUnderDaysOld`, makes the pass run. A changed filter string alone still triggers it. After one run, a second call with the same inputs is skipped again.